The printer tests have grown repetitive and slow to read. Almost every test repeats the same setup: it builds a path in the work folder, stores it in the printer setting and declares its own error string. Job handling and job failures sit in separate tests even though they exercise the same endDoc path. One test checks label and value columns, which belongs with the record printing tests. I want the file shorter and easier to scan, with the same behaviour still pinned down: jobs, failures, fonts, page breaks and both dialogs.

Today QtPrinterTest has seven slots. jobsWriteThePdfAnew, labelsAndValuesInTwoColumns, fullPageContinuesOnTheNext, printsInTheChosenFont, failuresNameThePrinterOrFile and printerDialogCancelled each begin by calling env_.workPath, writing the result into settings_.values["Platform/Printer"] and declaring a local QString error for endDoc. Each is only a few lines of real checking, so the repeated setup takes up much of the file. The QDir include also looks unused, which I still need to confirm when I build.

I'll add a small private helper, toPdf(name). It stores the work path in the setting and returns it, because the assignment expression already yields the string. A member error_ will replace the local error strings. Reusing error_ across calls is fine, because every check reads it right after the endDoc call that set it. I prefer a helper over a fixture in init(): each test needs a different file name, and one test changes the setting partway through, so a shared init would hide the one thing each test varies.

The job test and the failure test both run a series of print and endDoc calls on one QtPrinter. I'll merge them into jobsAndFailures, keeping the order of the checks. First the accumulated text, then the file rewritten on the second job, then no file after an empty job. After that come the unwritable folder, whose message must contain that path, and the unknown printer name, whose message must contain the quoted name. The "no printer is set up" case still runs only when QPrinterInfo::defaultPrinterName() is empty. The test ends with a good PDF job, which shows that a failure does not poison the printer. The merged test also gains something: the failures now follow real jobs on the same object, not a fresh printer.

I'll drop labelsAndValuesInTwoColumns from this file. The column layout is a property of what the record printing produces, and the record printing test is being reshaped around printedLines, which builds the label, a tab and the padded value for each field. I still need to check that that test really covers alignment before I rely on it. The new comment on printsInTheChosenFont says where that coverage now lives. In printsInTheChosenFont I'll drop the direct QCOMPARE of font() after setFont. The pdffonts listing of DejaVuSans-BoldOblique is the stronger check, and fontDialog still compares font() against the chosen PrinterFont. I'll also switch endDoc there to QVERIFY2 so a failure prints its message.

The other tests change less. fullPageContinuesOnTheNext folds the append-and-print loop into one statement. Its checks on page count and on all 150 lines in order stay as they are. In fontDialog, a named chosen constant replaces the two identical PrinterFont literals, so the OK result and the unchanged font after Cancel are clearly the same value. In printerDialogCancelled, one loop over PrintToFile, PrintPageRange and PrintSelection replaces three copied testFlag lines.

What must stay pinned is behaviour, not structure. The pdf must not exist before endDoc. Each job replaces the file. An empty job writes nothing. Failure messages must name the file or the quoted printer. A later good job must still print. The chosen font must be embedded, the text must spill onto at least three pages, the font dialog must show no effects, and print-dialog Cancel must keep the setting's printer. The neighbouring clipboard tests are being condensed in the same style, from data rows to a case table and from repeated field compares to one list compare, so this file should match that style.